The fault-injection sweep test runs every fault point N by default, which makes the ordinary test run slow. The default run should sample a subset of the fault points instead. Anyone who wants the full sweep should still be able to get every N through FAULT_SWEEP_EVERY.

Right now `sweep` sets `every` to 1 and only changes it if FAULT_SWEEP_EVERY is set. That means an ordinary run injects a fault at every point up to `boundary`, and each of those runs is a full install followed by a recovery install. The cost grows with the number of write points, so the full sweep suits a deliberate deep run better than the routine test pass. I want the default `every` to be 3, so a plain run takes every third N. I am keeping the environment override as it is. A positive value is used directly, and zero, negative or unparsable input falls back to 1, which means the full sweep. That fallback is worth noting: a bad value asks for more work, not less.

I'm changing the default rather than adding a separate opt-in flag, because the existing knob already covers the full run: FAULT_SWEEP_EVERY=1. The header comment currently says the default runs every N, so it has to change to say the test run takes every third N by default and that FAULT_SWEEP_EVERY=1 runs them all. I still need to look at whatever reads `runs` or `table`. If anything there expects one entry per N, the sampled default would probably trip it, and that should be checked.